In the guide viewer, clicking a link to the stylesheet (guide.css) should be refused, like any other link that is not a guide page. The test that checks refused out-of-guide links should cover this case, so that a stylesheet can never be opened as if it were a page.

The test UnLienHorsDuGuideNOuvreRien points the desktop URL handlers for https, http, mailto and file at a receiver. It then clicks a set of links that must stay refused: a file URL, a javascript URL, a path escaping to CMakeCache.txt, an image, a missing page and an ftp URL. It expects six refusals, and afterwards the current page must still be profil.html. The stylesheet is a real resource that lives beside the pages, like the image does. It is not a page, so a click on it should be refused and should not replace the page.

I add "guide.css" to the list and raise the expected refusal count from 6 to 7. The test still checks that the page stays profil.html. The viewer's link filter probably already accepts only known pages, but that still needs a look. Elsewhere, a PrintTo for cas_defaut makes parameter values print readably.